The position numbers under the lever strip run into each other. Two-digit and negative numbers such as "-5" or "10", printed 16 pixels apart at the current font size, touch their neighbours. They also don't sit under the lever they belong to. Each number should be centred under its own lever and stay readably clear of the numbers beside it, on every string's lever range.

Today `mandal_at` sets `CurrentY` to 42 and prints each position with `PrintNumber` at x = 150 + 16·(i − lo). As far as I can tell, `PrintNumber` pads its output (the old expectations were "-5 " and " 6 "). Every number therefore starts at the same left offset no matter how wide it is, in whatever font size the surface already has. At that size a two-character number reaches into the next one's room. The text is also left-aligned against a fixed x, not against the lever mark. Nudging the x offset per width, as the legend code did with its one- and two-digit x, doesn't fix the crowding.

So I'll print the plain `QString::number(i)` at 7 points. I'll centre it on the lever's foot with `lever_mark_x(i, lo)` plus half the 5-pixel raised box, minus half of `TextWidth`. Afterwards I restore the surface's `FontSize` so later drawing isn't affected. The old test that pinned exact strings and x values has to go. Its replacement should check, over several strings and lever ranges, for ink near each lever's foot and for no black ink in the blank columns midway to the next lever.